At startup the status label (Label3) comes up narrower than the layout intends. It starts as 36 blanks, but the blanks in the current font are narrower than the 4 pixels each that the layout was planned around. The label should start at its planned width, and later texts should still size it as they do now.

BuildLayout gives Label3 a caption of 36 spaces through SetCaption, which probably sizes the label to fit its text. With the font in use, each blank renders narrower than the 4 pixels the layout assumes, so the label starts shorter than it should and the window looks off before any status arrives. Padding with more spaces would tie the result to the current font's metrics again. A fixed or minimum width would stop later captions from resizing the label.

So I keep the 36-space caption and then resize Label3 once to an explicit starting width of 36 × 4 = 144 pixels, keeping its current height. Because this happens only at build time, each later SetCaption sizes the label for its own text. It still needs a look whether anything else resizes Label3 between BuildLayout and its first real caption. A test should check that Label3 is 144 pixels wide right after BuildLayout, and that a later SetCaption gives it a width that fits the new text.